On Firebird, working out the next bill number for stock entries means finding the largest InWare_No in aAuditor. The key holds that column only third, and no index on it alone exists, so every lookup reads far more rows than it needs. The lookup should stay fast as the table grows.

Today stockIndexes() declares two indexes on aAuditor: IDX_AAUDITOR1 on Material_ID for both databases, and IDX_AAUDITOR2 on In_Date for Firebird only. The numbering procedures look for the largest InWare_No of a stem. Because the key holds InWare_No only third, a max over it cannot use the key well. The Index struct is gaining a descending flag, since Firebird walks a descending index from the top and finds the largest number of a stem without reading the stem's other numbers. So I declare a descending index on InWare_No for Firebird only, matching what outboundIndexes() does for OutBase_No.

I keep it Firebird-only. The flag's reasoning is about Firebird's index walk, and SQL Server has its own numbering procedures. I update the comment above the list to say why the index exists. The DDL renderer still needs checking: it has to emit DESCENDING when the flag is set, and the upgrade should create the index on existing databases when it is missing. A test should confirm that the Firebird index set for aAuditor includes a descending index on InWare_No and that SQL Server's does not.